When a client asks for an Excel export and leaves before the workbook is built, for example by closing the tab or clicking again, the build carries on regardless. It keeps one of the few export slots until it finishes, so the next export can be refused with 503. Abandoned builds should stop promptly, log that they stopped, and free their slot right away, so the next request starts at once. I also want a web API test that proves this over a real HTTP server.

The web API test file already has a large export test, ExportsToClientsThatDoNotReadStopNoOne. It fills the store with 100000 calls in a batch: a hand-written loop with Begin, MakeCall, a 20-second step, extensions cycling over 50, and Commit. The fixture now gains InsertSeries(count, start, step, extensions), which does exactly that. I use it in the existing test so the new test can share the same setup without copying the loop. The existing test's behaviour stays the same. Only its setup gets shorter, with the "9 MB" comment kept.

The cause sits on the workbook side. The XLSX build only checks whether its client is still there after it has written all its rows, so a client that has left does not stop it. In the reports code, the workbook build asks the writer's client_gone between batches of calls. When it gets a yes, it aborts, logs "Export XLSX zastaveny po N hovoroch: klient odisiel", and releases its slot. I could instead wait until the build finishes and then drop the response, but that keeps the slot busy for seconds, which is exactly the problem. Checking between batches bounds the wasted work to one batch.

In the new web test, AbandonedWorkbooksStopAndTheNextExportStartsAtOnce, I insert the same 100000 calls so that each build takes seconds. Then I open kMaxRunningExports raw TestClient connections that each send an xlsx GET and close as they go out of scope. After a short sleep so their builds have started, I poll HttpGet for a one-day export and expect a 200 within 3 seconds. This is much shorter than the builds would take, so it shows the slots came back. I keep polling in a loop rather than asking once, because noticing the closed socket lands on a batch boundary and is not instant. An early answer may still be 503.

The test should also assert that the log contains "Export XLSX zastaveny po ". That shows the builds really stopped, and the 200 did not come from some other route. The server is started on 127.0.0.1:0 with routeTable(MakeRoutes(), ""), and LogCapture is in place before Start so the log lines from the server threads are caught.